When `brew outdated` or `mas outdated` fails, or Homebrew answers with something that is not its JSON document, the updates list quietly drops every Homebrew or App Store row. A row that is still pending, perhaps just after a failed update, then disappears as though it had been updated. Rows from a source that could not be read should stay as they were last known, and be marked as not refreshed.

Right now `loadUpdates` runs `vz::UpdateChecker::checkAll` off the main thread and publishes its vector as-is into `updates_`. `checkAll` treats a failing source as contributing nothing. The model therefore cannot tell "Homebrew has no updates" apart from "Homebrew could not be asked". Each refresh replaces the whole list, so a transient `brew` or `mas` failure wipes out those rows. After an update command fails, the row vanishes and the user is misled.

The checker layer needs to report which sources did not read, next to what it found. That comes from `check`, which returns the updates plus the set of unread sources. In `store` I take the fresh updates and carry over every row of `updates_` whose source is in `unread`. I record those ids in a new `updatesNotRefreshed_` set so the view can mark them. Then I re-sort with `sortByName`, since the kept rows are appended after the already-sorted list. Only Homebrew and the App Store can come back unread. Sparkle and macOS always read as before. Rows from read sources are replaced entirely. The notRefreshed set is rebuilt on every check, so a later successful read clears the marks. The mark is announced through `updatesChanged`. A checker test should pin down which sources count as unread, and what gets listed, for each case: both read, brew fails, brew answers noise, mas fails.